The complexity note on Unite describes the per-component ray walk too loosely. It says k concentric shells make the walk grow as k^2, with no further qualification. The note should say which shell layouts actually cost more and give the real count, so callers can judge the cost for their own inputs.

The comment above Unite describes the cost as O(n log n) plus one tree walk per component. That walk goes from the component to the first face of another component that its ray meets. The comment says the walk stays small for rows and scattered parts, but for k concentric shells it "grows with k (k^2 in all)". That is too coarse. When shells are nested square to the axes, the node boxes probably stay tight enough that the walk is cheap, just as it is for rows. The costly case is shells turned obliquely. There, large faces give every node a box around the gap, and the ray tests faces of every shell outside the one it starts from.

Summing over the shells gives roughly k^2 / 2 tests, not k^2. I plan to change only the comment: add the axis-square case to the cheap cases, and state the oblique case with the halved count. The code is unchanged. If a test exists or gets added, it should compare face tests for axis-aligned nested shells against obliquely rotated nested shells, to confirm the documented behaviour.